Searching a large file that is mostly ASCII is slower than it should be. Every line that holds a byte beyond ASCII is copied before the search decides whether it is shown as UTF-8, and case folding also decides each line's kind. The search should get faster while finding exactly the same hits, and each hit must still be highlighted over the right cells in UTF-8 lines.

Today Decoded ORs together every byte of a line to see whether it is pure ASCII. If it is not, it copies the line into a static string and asks ShownAsUtf8 about the copy. The search does this for every such line, so big files pay for one copy and two full scans per line. I want to check UTF-8 well-formedness in place instead. I will skip ASCII eight bytes at a time by testing the high bits of each 64-bit word, and validate each multibyte sequence directly, rejecting overlong forms, surrogates and code points past 10FFFFh. For an ASCII pattern, folding a-z is enough, except in lines shown byte by byte, where code page 850 folds 98h, A6h and A7h to Y, A and O. So only lines that hold one of those three bytes need a look at their kind.

In the test file, TheHitCoversItsCellsInAUtf8Line keeps the line text in a variable. After ShowPage it calls HighlightFound on that line at row 2, so the attributes check covers the drawn hit. That check is the 3E cells framed by 0F, after a tab and over a two-cell character. The code page 437 header is probably unused here now, so it can go.